When the graph is printed through the preview, the page does not show the plot as the screen does. The image on the page comes from a canvas of fixed size that the plot is copied into, so part of the plot can be lost, axis numbers among it. The image is also stretched to the field's shape. Every text of the graph, such as the axis numbers, results and legend, prints as scaled screen pixels and looks blurry.

The whole plot should print, keeping its proportions and centred across the page, with its texts printed as real, crisp text in their places.

Right now the graph window clears the report's QRImage1 to white and copies a block of the plot into it, offset to centre it in whatever size that image already has. RepBeforePrint then sets the image field to ImageWidth by ImageHeight, scaled down to the printable width by one factor. So the plot is clipped to the canvas it lands in, and the field keeps the shape of ImageWidth/ImageHeight instead of the plot's shape. The texts are just pixels in that bitmap, so the printer resamples them like any other pixel.

I want the graph window to hand over the picture exactly as large as the plot area shows it, together with the list of its texts. Each text carries its cell in picture pixels, its font and its string. The report page needs an entry point that takes the picture, the texts and the background colour. In that picture I paint each text's cell, one pixel larger all round for glyph overhang, in the background colour, so the bitmap text does not show under the printed text. In RepBeforePrint I fit the picture into the field with one factor k, the smaller of the width and height ratios, and centre it horizontally. I keep that rectangle so tests and later code can see where the picture went and how far it was scaled. Each text becomes a report field placed at its cell scaled by k, with its font size scaled by k as well.

An alternative the code suggests is to render a much larger bitmap so the texts come out sharper. That still prints raster text and costs memory, and a PDF would hold no searchable text. Real text fields avoid both problems. The printed font's metrics will not match the screen's exactly, so I widen each text field by a few pixels on both sides and let it grow downwards, centring the text horizontally in it. The fields need one fixed name so that a second print removes the old text fields before adding new ones. Otherwise repeated previews would pile them up. I also guard the picture size against zero so the scale never divides by zero.

On the graph window's side, the picture should be filled with the graph's main colour, not white, so cleared cells match the background. A text whose cell is not wholly inside the picture was already cut off on screen. It should stay as pixels rather than print in full where the screen shows only part of it. The cells have to be moved into the picture's coordinates before that check.

For tests, a printed PDF should contain the axis numbers as text, and the whole plot should be there. Any test that gathered the page's texts to find the title now has to pick out only the item named QRLbl_Graph, because the page carries many more texts. It is also worth checking that the picture keeps its aspect ratio within the field and that printing twice leaves a single set of text fields.